When a document is produced in small pieces, text with lone high surrogates next to a real surrogate pair can come out differently from the same document produced in one go. The size reported up front and the bytes actually written should always match the whole-document bytes, however the values are cut into pieces.

In DocumentPieces::next, when a piece would end on a high surrogate and more text follows, the code takes one more unit so that a pair stays in one piece. It only checks the last unit, though, not whether the next one is really a low surrogate. After a lone high surrogate it therefore swallows whatever comes next. In a run of lone 0xD800 units followed by a genuine pair, that extra unit can be the high half of the pair. The pair is then split across two pieces, and encodeWithCrLf probably encodes each half on its own, which need not match encoding the pair whole. Piece boundaries also shift, so the output can stop matching size() and documentBytes.

I am tightening the condition so that it extends only when the unit at the cut is a high surrogate and the one after it is a low surrogate. Rather than adding a special case for runs, I am binding the end index once and checking it against text.size() first. For the test, I am adding a row with seven lone highs, an emoji pair, then five lone 0xDBFF. Then sizeIsTheNumberOfBytesWritten also builds DocumentPieces(record, {}, 3), checks its size, and concatenates next() until it returns empty, comparing against documentBytes. This pins down both the size and the bytes across piece boundaries.